The test host window that mimics a GTK host under a real window manager only fits openbox today. We want the window-manager tests to run under icewm as well. icewm may put the X focus on the host's top-level itself, and it may do so after the host has already answered with its own focus window, which the server then refuses. The helper then misses these focus offers and misjudges whether the host holds the keys. Tests also need a host that lets its focus window go, and one that can be hidden, withdrawn by the window manager and shown again.

Right now the helper makes a small child as its focus window and takes part in WM_TAKE_FOCUS. In its event pump, every WM_TAKE_FOCUS client message makes it call XSetInputFocus on that child with the message's timestamp and bump focusTakes_. Every other event goes to handleOther. That matches openbox, where each offer of the focus comes as WM_TAKE_FOCUS. icewm can also set the focus on the top-level directly. If it does that after the host's answer, the host's request carries an older time and the server refuses it. So the focus sits on the top-level, no take is counted, and any check of "focus is the focus window" fails even though the host really has the keys.

I'll select FocusChangeMask on the top-level and count FocusIn events there as a second kind of offer. I keep only mode NotifyNormal, so grab-related focus changes don't count. I keep detail NotifyNonlinear (the focus arrives from outside) and NotifyInferior (the focus comes back up from a child, such as the refused focus window case), so movement that merely passes through doesn't count as an offer. offers() adds these to focusTakes_. holdsKeys() accepts either the top-level or a live focus window. I could have made the host force its focus window again whenever the top-level gets focused, but that would hide exactly the behaviour the tests want to face, so the helper only observes. The FocusIn check comes before handleOther and does not consume the event, so subclasses such as the socket host still see their own focus changes. SocketHost also selects FocusChangeMask on the same window, which is fine because its later call from the same client replaces the mask with one that still holds FocusChangeMask.

For the toolkit case where the host drops its focus window while the plug-in has the keys, dropFocusWindow destroys the child and sets focusWindow_ to zero with std::exchange. The pump then has to guard its answer: with no focus window it still counts the take but calls nothing. holdsKeys must not match a zero focus against a zero focusWindow_, which is why it checks that f is non-zero.

hide and show unmap and map the top-level and sync. withdrawn reports that the window is not viewable and has been reparented back to the root, which means the window manager has actually let it go and not just unmapped it inside its frame. Tests should wait on that before showing the window again.

Tests should pin down that, under icewm, a click into an inactive host is seen as an offer whether it arrives as WM_TAKE_FOCUS or as a top-level FocusIn. They should check that the keys count as the host's in both cases, that losing the focus window causes no bad XSetInputFocus call, and that a hide/withdraw/show cycle gives the plug-in its focus back. The test files probably need to read the window manager name from the environment and relax any openbox-only expectation about takes.